When a host sends a parameter value or a saved chunk that holds NaN or infinity, the effect quietly drops it and keeps the old value. What the host reads back then differs from what it stored, and a chunk does not round-trip. Values should be kept exactly as the host gives them. The sound must still not be harmed, and an odd value sent to program select must still leave the program unchanged.

Right now `setParameter` returns early on any non-finite value, before it reaches `engine->setParameter`. `ReadProgram` skips non-finite floats and keeps the program's old value instead. `UpgradeProgram` takes a snapshot of every float before `program.Upgrade` and puts back the old value wherever the rescaling came out non-finite. Each guard treats the value as damage and throws away the host's state. So `getParameter` and `GetChunk` return something other than what was put in. I want the stored program to be a faithful record, and any defence to live where the value is used: in the engine's derivation, which probably already reads NaN as 0. That still needs a look before I rely on it, including how it handles infinity and the overflow the upgrade's division can cause. I drop all three guards rather than keep the upgrade check, because a store that filters in one path and not in another is harder to reason about.

The tests have to follow. The parameter test keeps the out-of-range index cases: the indices 736, -1 and the int minimum stay ignored, with no editor notes. It then checks that NaN reads back as NaN and infinity reads back as infinity on `kWet`. It also checks that NaN and 1.0e30 on `kProgramSelect` leave `Program()` at 0. The program-select path must cope with that on its own. The chunk test becomes a plain check that `GetChunk` returns the damaged bytes unchanged.